A card result with exactly one file reads "1 files · 0 B · verified on both drives". That is ungrammatical and looks careless in a tool whose output is shown to productions. Counts should agree with their noun: "1 file" but "2 files", "3 files". The same fix belongs in the notice about clips that are ready for Premiere Pro and DaVinci Resolve. Tests should expect the corrected wording.

Today the result line for a card tile always writes the file count followed by "files", so a single-file card comes out as "1 files". The notice about the editing XML has the same fault: it prints "{n} clips ready for Premiere Pro…". I already have a helper, anzahl_text, that takes a count and a singular noun. The XML notice can use it directly with "clip". The text built in karten_ergebnis should probably use it too, rather than each place adding its own "s" branch. I still need to check that karten_ergebnis calls it for the files part, and that nothing else in the project parses this text.

For the tests, the table in StatesAndMessages pins the one-file cases. The two plain "done" rows and the "warn" row with problems should now read "1 file". The continuation row with two files must keep "2 files", and the no-backup row with three files keeps "3 files". Together these show that only a count of exactly one takes the singular and that the plural is unchanged. A zero count isn't covered here. If anzahl_text has a defined rule for zero, its own test should state it.